The update tests and the list tests each carry their own copy of the code that opens an archive into a drawn list view, and their own copy of the code that finds a row by name. The two copies are identical, and they will drift apart as tests grow. I want both tests to share one helper for each job, so the fixtures stay short and stay in step.

Today updateFixture::open registers the archive. It then opens it with archive::OpenPath, reads Entries, builds a listView from newListModel with the reader's FormatInfo, and calls buildTree and redraw. Its row() scans view->Count() for a matching first-column Text, and on a miss it reports ADD_FAILURE and returns -1. listFixture repeats both bodies word for word. I am moving them into the shared testing header, next to fakeDesktop, as OpenListView(win, path) and RowOf(view, name). Each fixture keeps its own thin wrapper, and updateFixture still calls Register first.

One behaviour shifts. The old code used ASSERT_TRUE inside a void member, which simply returned early. A helper that returns a unique_ptr cannot use ASSERT, so it uses EXPECT_TRUE and returns nullptr on failure. That leaves the fixture's view null, so a later use would crash, just as it would have before. That is acceptable in tests, but I should keep it in mind. The header now needs gtest, memory and archive/detect.h. Existing tests exercise the helpers, so no new test is needed. They should pass unchanged.